Motion JPEG frames from the libjpeg-turbo encoder use the standard Huffman tables, so they come out larger than they need to be. The earlier libavcodec encoder built tables for each frame. Frames should be smaller while decoding to exactly the same pixels.

SetUpCompressor calls jpeg_set_defaults, selects JDCT_ISLOW and then installs our own quantisation table, built from MjpegFrameEncoder::QuantTable and scaled per quantiser. With the defaults, libjpeg writes the standard Huffman tables in one pass. The file header says this costs some size. Setting optimize_coding to TRUE makes the library run an entropy-only second pass over the quantised coefficients and emit tables fitted to that frame. The quantisation, and so the pixels, do not change. According to the header comment, frames come out about an eighth smaller. I leave the extra pass on the build thread, since the notes say moving it would not finish a two-core build any sooner.

The table rounding must already be applied before the optimisation pass, because the tables have to match the coefficients that are actually written. That is the case here: the tables are built during compression, after the quantiser is installed. The code comment and the header comment both need to say tables are made per frame.

The mjpeg output hash changes, so its expected value must be updated. A test should rewrite each frame with standard tables by copying its coefficients. It should check that our frame is strictly smaller at several qualities and that an independent decoder yields identical BGR pixels for both.